When two consoles edit the same register record (client, user, group), the later save or delete simply overwrites or removes whatever the other console wrote. There is no warning. A save that loses to another console's change should tell the user so and show the record as it now stands, not keep the stale edit. A delete of a row that changed since it was shown should ask the user again over the new values. A row that is already gone should just drop out of the list.

Today the register service wraps every data-access call in `protege`. That helper catches `TErroBanco` and other exceptions, shows the record type's message and returns false. `apagar` takes only an id. The data access object is also changing to update only at the version the record was read at, to offer a delete at a given version, and to throw `TErroConflito` when that version no longer matches. So the service has to handle that exception separately. Otherwise it would get lumped into the generic "could not save" text, and the page could not tell a conflict apart from a refusal such as a validation error.

I want the page to react differently to each case. After a conflicting save it should leave edit mode and reload. After any other refusal it should keep what was typed. Changing every bool return into a status type would touch every caller. I prefer a process-wide atomic counter of conflicts instead: the page reads it before and after the write and compares the two values. `protege` gains a flag that says whether to show the conflict's own text. For a save the text is shown. For the new versioned `apagar(id, versao)` the conflict is only counted, because the page asks the question again with the conflict text in front. I am also making `gravavel` and `protege` public, probably so the pages' own write paths can reuse them.

The delete loop in the page has four exits. If a retry deletes the row, it stops. If the reload shows the row gone, meaning the current id changed, it also stops. Tests should pin down several things. A stale update throws and bumps the counter exactly once. A stale delete bumps the counter and shows no message. A non-conflict failure leaves the counter unchanged. Finally, a delete at the current version succeeds.